The noise check for other running copies of Quorvane looks at each copy alone. A copy is counted only when its own share of a core passes the limit. So many short-lived copies, each using a little, can together take a real share of the processor and never be reported. The warning also says "another Quorvane" and "the two compete" even when several copies are involved. It lists the processes in the order they were found, not by how much they used, and it has no cap on the list.

Judge the copies by the time they used together. Name the busiest ones first, up to a small limit, then say how many more there are. Word the warning for any number of copies. The per-run tests and the grouped summary should follow.

Today `run_warnings` walks `run.other_programs`, works out each copy's share as cpu_seconds over wall_seconds, and skips any copy at or under `OtherCopyShareWarning`. The copies that pass are added to the share, their pids are joined in discovery order, and the run gets one warning of the form "another Quorvane (processes 123, 456) used … ; the two compete for the processor". Because the threshold is applied per copy, eight copies at 0.008 of a core each stay silent, although together they use 0.06. That is exactly the kind of load a watcher polling every `CopyWatchMs` should catch.

I mean to add up every copy's share first and warn when that total passes `OtherCopyShareWarning`. Naming then becomes a separate question. A copy is listed only if its own share passes a lower `OtherCopyListShare`, so an idle leftover window is never named. The listed copies are sorted by cpu_seconds, largest first. I use stable_sort so that ties keep their discovery order. At most `OtherCopiesNamed` pids are printed, followed by "and N more". The "more than five named" case shows the cap is five. One corner case matters: when the total passes but no single copy is worth naming, the parenthesis is left out entirely. The text becomes "other copies of Quorvane used X of a core while it ran (…); they compete with it for the processor", which works for one copy or many.

The grouped summary has a related problem. It formats every kind's `what` with `OthersShareWarning`, so a per-kind limit is needed. That lets the copy line read "other copies of Quorvane used more than %.2f of a core" against its own threshold. The integration test in the driver tests also has to change. It should check the new prefix, check that a warning appears exactly when the summed share passes the threshold, and check that the idle copy's pid is never named. The record test's sample strings should move to the new wording. I also want to recheck the copy watch interval. Slower looks cost less, but a copy has to live long enough to be seen.

In these table tests I want to pin down several cases. Two busy copies should be listed busier first, as "processes 456, 123". A copy with negligible time should not be named even though its time still counts toward the 0.11 total. Many small copies should trigger a warning with no names, showing "0.06". Seven copies should produce "6, 5, 4, 3, 2 and 2 more". The idle 1.5% copy should still not warn, and the all-at-once case should pick up the new prefix.